The map window sets its label font control by control. Each label, each coordinate edit and the teleport checkbox is given the font one by one, and the narrow font is built twice for the two caption lines. Any control that is missed, or added later, quietly shows Qt's default font and does not match the rest. I want the window to carry one font that all its controls take, with only the two narrow caption labels set apart on purpose. The bold labels in the other dialog should likewise follow their parent's font instead of a style sheet.

Today BuildControls computes LabelFont() into a local and passes it to MakeLabel for every map-edge number label (FK, BK), every component status label (KSt) and every static text made through the text lambda. Each coordinate edit gets LabelFont() again, and CheckBox1 gets the local font too. Tajfelirat and IsmertFelirat each call LabelFont(true) for the narrow variant. The window itself keeps whatever font it has by default. The look is only right because every call site remembers to pass the font, and a control created without one falls back to the default.

The fix is to let Qt's font propagation do this. Children inherit their parent's font unless they set their own. So if I call setFont(LabelFont()) on the window first thing in BuildControls, every control created after it gets that font for free. That includes the panel's children, unless KompPanel sets its own font, which I should check. I set it before DrawGrid1 and the labels so nothing is created under the old font. The per-edit setFont and CheckBox1->setFont then become redundant, because they set the same LabelFont() the window now carries. I can drop them, and the local font goes away.

MakeLabel changes from taking a const QFont& to an optional const QFont* that defaults to null. With no font it leaves the label on its inherited font, and with one it sets it. I prefer this to keeping a reference parameter and passing parent->font() everywhere. A font set explicitly on a child stops following the parent, so it would freeze the font per label again. It is also better than a separate function for the narrow case, since the narrow labels are the only exception. I build the narrow font once and pass its address to both caption labels. MakeLabel probably has no other callers, but I still need to check the rest of the file for call sites that pass a font by value.

The bold labels in the other dialog need the same care. BoldLabel set colour, transparency and weight through a style sheet. I switch it to a palette WindowText colour and a copy of parent->font() with bold turned on. That way the label follows the dialog's font and is styled the same way as MakeLabel's labels. The colour string goes through QColor from the same name, so named and hex colours still work. What I still need to confirm is that dropping the style sheet's transparent background changes nothing visible. By default a QLabel does not fill its background, so it should not.

For edge cases, I rely on setFont on the window to propagate to children created after the call. I also rely on a child's own setFont overriding the inherited font for the narrow labels. Palettes stay as they are: each label and the checkbox still get their own WindowText colour, and the edits still get black Base and yellow Text. Only the font source changes. Sizes and geometries are unchanged, so as long as LabelFont() is the same font as before, nothing should move.

A test should build TForm3 and check a few things. Every child widget's font should equal LabelFont(): the FK and BK labels, the KSt labels, the static texts, the edits and CheckBox1. Tajfelirat and IsmertFelirat should instead equal LabelFont(true). For BoldLabel, the font should be the parent's font with bold set, and the WindowText colour should be the requested one.